Scrolling or animating a board full of shot cards is sluggish. Every repaint draws each card's translucent, antialiased rounded fill and its inside border from scratch. A board can show dozens of identical cards, so this is costly for the raster engine. The same applies to the standard panel. Cards and panels that have not changed should be much cheaper to repaint. They must look the same as before, within rounding, at any fractional position and on any device pixel ratio. A card that is lifting or mid-animation must still render correctly.

Today paintPanel saves the painter, turns on antialiasing, fills a rounded rect with Raised and then calls strokeInside with Stroke. ShotCard::paintEvent does something similar. It fills a QPainterPath with a Glass colour, and near the end of the function it strokes the border inside the card with a mix of Stroke, StrokeStrong and Accent driven by hover and selection. Each of these is a translucent antialiased fill plus an antialiased stroke, and they are redone for every card on every frame. Most cards are identical, so the same pixels are computed over and over.

I'll add a shared routine that renders fill and inside stroke once into an ARGB32 premultiplied image, turns it into a pixmap, keeps it in QPixmapCache, and then just blits it. Antialiased coverage depends on where the shape sits inside a device pixel. So I map the rect through the device transform, floor its top-left to a whole device pixel, and render at the fractional offset. The offset, quantised to 1/64 of a pixel, goes into the key along with size, radius, both rgba values, border width and ratio. The image gets one extra pixel each way to hold the offset, and it is drawn at the rect's corner minus offset/ratio. Caching a single global panel image and scaling it would blur the edges and ignore sub-pixel placement, so I don't do that.

Edge cases get a direct-draw fallback. If the device transform is more than a scale, or its scale isn't the device pixel ratio (a card lifted by painter.scale), a pixmap would be resampled, so I draw directly. Empty rects also draw directly. So do shapes larger than 1200 by 1200 device pixels, because a window-sized pixmap costs more than it saves and would crowd the cache. In ShotCard, hover and selection animate through continuous colours. Caching those would fill the cache with one-off entries, so I use the cached path only when both values are exactly 0 or 1 and draw directly otherwise. Because the border now has to be painted together with the fill, I move the border computation up next to the fill. The text and symbols then paint over it rather than under it. The focus ring stays where it was.

Declare the new function in the header next to paintPanel, with borderWidth defaulting to Metrics::strokeWidth, and make paintPanel a one-line call to it. Includes for QPixmap, QPixmapCache and cmath are needed.

A test should compare a card painted twice through the cache, the second pass being a cache hit, against one painted directly onto the same opaque backdrop. It should cover an integral position, quarter and half pixel offsets, a 1.5 border, and a 1.03 scale that takes the direct path. Blending in two steps rounds slightly differently from one step, so I allow a per-channel difference of at most 2.